Right now any run that reaches the hat can set the best time, including runs started from the test ground or some other area. Those runs never made the whole journey, so their times are not fair records. Only a run that began in the journey's first area should be able to set a best time. The run's starting area must also survive being saved and loaded.

At the moment the finish builder captures the run and calls SaveGame::offerTime(run.time) without any condition. Neither the RunRecord component nor SavedRun says where the run began. They record only the current area and its entrance. So I'll add a start area to RunRecord. finishArea sets it when it first creates the record for the player, which happens in whatever area the run starts. The finish builder then offers the time only when run.startArea equals startingArea. I could try to infer the start from the taken map or from the area list, but that would be fragile. Storing the start explicitly is simpler.

Because a saved run is resumed through capture and apply, the start area has to be carried through both. It also has to go into SavedRun's operator==, write and read. I'm making startArea a required key, the same way area is. An older save file without it will then count as damaged and be set aside. That is acceptable, and it stops an old run from quietly counting toward a best time.

The round-trip test in this file needs startArea set on both the full run and the fresh run. The damaged-file test's "good" text needs the new line, otherwise every variant fails for the wrong reason. The summary test should check two cases. A run begun elsewhere gets a summary but no best time and no save file. A run begun in startingArea keeps its time as the best.